The task tab of the customer contact entry form builds every widget by hand: it creates each control, names it, makes the drop-downs non-editable, makes the notes box pass Tab on to the next field, turns off auto-default on each button, and lays out a right-aligned button row. The contact tab does the same work its own way. This repetition makes it easy for one tab to drift, for example a button that starts grabbing Enter. The task tab should be built the same way as the rest of the form, with no change to what the user sees or how it behaves.

Right now `buildTaskTab` creates `cmbTask`, `cmbCategory` and `cmbItem` as bare `QComboBox`es, names them, and turns off editing inside the loop that also sets the minimum contents length, the size policy and `modMain::InstallTypeAhead`. `txtQty` is a named `QLineEdit`. `chkComplete` is a named checkbox. `txtAmount` is a `ferrow::FormattedTextBox` with the currency mask. `txtNotes` is a `QPlainTextEdit` with `setTabChangesFocus(true)`. At the bottom, a stretch is followed by `bntNew`, `btnUpdate` and `btnDelete`, each with auto-default off. None of this is wrong. It is the same boilerplate the contact tab builder carries, and that builder is moving to the shared helpers in `core/FormHelpers.h`: `ui::dropDown`, `ui::lineEdit`, `ui::memo`, `ui::formatted`, `ui::named` and `ui::plainLabel`. Its local `button` helper goes away.

I could have reused the contact tab's file-local `dropDown` or `button` here. Both sit in an anonymous namespace in the other translation unit, though, so this file can't reach them. They would also just be copies of what the shared helpers already provide. Going through `ui::dropDown`, `ui::lineEdit("…", 0, page)`, `ui::checkBox`, `ui::formatted`, `ui::memo`, `ui::button` and `ui::buttonRow` keeps both tabs on one code path. The per-field tweaks stay where they belong: the maximum widths, the three-combo loop for contents length, size policy and type-ahead, and the form-layout rows.

The risk is silently losing a behaviour the hand-written code guaranteed. I drop `c->setEditable(false)` from the loop, which relies on `ui::dropDown` leaving the combo non-editable. The contact tab's `dropDown` dropped the same call when it switched, which suggests it does, but I'll confirm in the header. `ui::memo` must set tab-changes-focus, or Tab gets typed into the notes. `ui::button` must turn auto-default off, and `ui::buttonRow` must put the stretch before the buttons and keep their order. I still need to check what the `0` argument to `ui::lineEdit` means. It is probably "no length limit", which matches today's unrestricted `txtQty`. `ui::formatted` has to pass the mask `$#,##0.00;($#,##0.00)` through unchanged. Every object name must stay exactly the same, including the odd `bntNew`, because other code may look widgets up by name.

Beyond the include of `core/FormHelpers.h`, nothing else in this file needs to change. The connections to `vsfgTasks`, `cmbCategory` and the buttons still see the same member pointers. Any includes that only existed for the hand-built widgets could probably be trimmed, but I'll leave them unless the compiler says otherwise.

A test should build the form and find each widget by its object name. It should check that the three task combos are not editable and have type-ahead. It should check that `txtNotes` changes focus on Tab and that `txtAmount` carries the currency mask. For the buttons, it should check auto-default is off, the order is New, Update, Delete, and the row is right-aligned behind a stretch. Pressing Enter in `txtQty` should not trigger any of the three buttons.